Redrawing a carpet is slow on large, high-DPI screens. Most of its time goes into the thin vertical lines one twip apart that make up each square, up to 15 of them in one pixel column. For every such line the surface still works out its rows, ends and joins, and keeps extra state for lines that fall outside the buffer. I want carpet redraws to be markedly faster, most of all on a 4K screen. The pixels must stay exactly as they are now, including where polylines join and at the buffer's edges.

Today a solid one-pixel vertical line goes through `verticalLine`, which asks `columnOf` for its column, rows, end pixels and meeting pixel. `LastColumn` remembers the range of twips that surely fall in the last line's pixel column, along with its rows, colour, ends and meeting pixel. A following line in that range, with the same rows and colour, is only joined to its polyline and not painted again. Lines wholly outside the buffer are handled separately. `outside` tests them against the four `out*` bounds kept from the constructor, and `OffView` holds them back so that `join` can work out their ends only if the next line continues them. `forgetLastLine` has to reset all three pieces of state.

The carpet paints each square as a run of vertical lines with the same two y ends, so the row work is repeated for every line in the run. Per line, the code recomputes `deviceY`, the covered span and the meeting pixel, tests the x range and takes the off-view branch. Its state is also stored as one whole struct and then read back at once, which probably stalls on the stores it has just made.

I want to cache by y rather than by x. A vertical one-pixel line's rows depend only on its ends' y. `Rows` keeps y1 and y2 along with what follows from them: the covered span, the part of it inside the buffer, the meeting row, and whether the line runs down. `updateRows` recomputes these only when the ends change, and it is kept out of line because that happens rarely. It writes the fields one by one rather than storing the struct whole, to avoid the stall. The hot path in `verticalLine` can then be forced inline: compare the two floats, then batch a column. Lines that are not thin and solid go to an out-of-line `otherLine`.

The x-range trick goes away. Spotting "the column just added" belongs in the batch, which `batchColumn` can check cheaply against its last entry. Since the rows now live in `rows_`, `fillColumnLater` no longer needs from/to. `OffView`, `Column`, `columnOf`, `outside` and the `out*` members all go. The constructor stops computing those bounds, `forgetLastLine` only ends the polyline, and `join` loses its off-view branch.

A few edge cases need care. `y1` starts as quiet NaN, so the first comparison always fails and the rows are computed. A span with first > last means no rows at all, and `painted` clamps to the buffer and can be empty too. `down` must follow the drawing direction so the joins match the general walk. `thinSolid_` has to track both width and style: `onDrawWidth` and `onDrawStyle` recompute it, so a dotted or wide pen never takes the fast path. The join of a vertical line has to be painted after any waiting columns of another colour, so the order of pixels stays the same. I also route `setPixel` through `pixels_.data()`. I still need to check whether the surface uses `twipsPerDevicePixel_` anywhere else, now that the constructor no longer sets it.

Tests should compare the fast path with the general walk, pixel for pixel. They should cover runs of lines within one pixel column and across neighbouring columns, upward and downward lines, and lines partly or wholly outside the buffer that continue or start polylines. They should also cover a colour change in the middle of a run, switching between dotted and wide pens and back, and a clear between runs. Each case should produce the same image as before.